Loading a 24-bit picture (PNG, TIFF, BMP or PPM) is slower than it has to be. The loader asks FreeImage to widen the decode to 32 bits, and FreeImage gets a fresh bitmap for that and clears it first, on every load. The widening should go into memory the loader keeps for reuse. The pixels and the metadata must stay exactly what FreeImage's own widening gives, so that viewing and saving behave as before, and a test should hold that in place for each format.

Right now `convert_pixel_type` sends every FIT_BITMAP to `FreeImage_ConvertTo32Bits`, including one that is already 32 bits, where the conversion is only a plain copy. For a 24-bit decode it allocates a fresh bitmap, which FreeImage clears, and then writes over every byte of it anyway. I want the 24-bit case widened by the loader into an `image_freeimage::unfilled` store, which uses memory kept for reuse. It copies B, G and R from each scanline, sets alpha to 0xFF, and clones the metadata across, because FreeImage's conversion carries the metadata too. If there is no memory the result comes back empty, and the caller still needs a look at how it falls back in that case. The 32-bit case should return nullptr, so that the decoded bitmap is kept as it is rather than copied. The orientation turn gets the same treatment through its own unfilled allocation for 8- and 32-bit bitmaps with standard masks.

I could call `ConvertTo32Bits` and then copy the result into the reused store. That would keep the allocation and the clearing I am trying to get rid of, so I write the loop myself and let the test prove it matches FreeImage byte for byte. One edge case is the in-memory channel order: FreeImage's BGR layout is little-endian, so on the machines the project builds on a direct byte copy of B, G, R plus alpha should match. The metadata has to come along, otherwise saving a widened picture would drop its comments or EXIF.

The test writes a 37 by 11 gradient carrying a comment, once each as PNG, TIFF, BMP and PPM. It checks that FreeImage reads the file back as 24 bits, then builds a reference by flipping and widening that read with FreeImage itself. It loads the same file through the loader and compares every row with memcmp. It also checks that the number of FIMD_COMMENTS entries matches the reference.